The font description struct is called `FontSpec`, and its header is `font_spec.h`. It should be called `FontDesc` everywhere, with the header `font_desc.h`. All font setup, font-picker, display and print-recording code should use the new name and keep working exactly as before.

Today the ui code describes a font setting as a `FontSpec`, which holds a face, a width, a height (a negative value means a character height) and a bold flag. `makeFont` turns one into a QFont for a given dpi, and `screenFont` builds its default from "MS Sans Serif" at -14. I want the type named `FontDesc`. This is a rename only. Aggregate initialisation such as `FontDesc{"MS Sans Serif", 0, -14}` and the field names `face`, `height` and `bold` stay as they are, so no behaviour changes.

Because the header is renamed as well, every includer has to switch to `font_desc.h`. That covers the font-resolution header, the dialogs header and their source files (`chooseFont`), the weight display's `kDisplayFont`, and `RecordingPrintJob::text`, `textWidth` and `textHeight` along with their declarations. I will grep the project for any remaining `FontSpec` or `font_spec.h`. The existing tests only need the renamed type to compile. A quick check that `screenFont()` still resolves to the same family and size is enough.